The main window has a Convert button that does nothing. It always reads "Convert", nothing is wired to it, and the window has "Now:" and "Total:" labels but no progress bar. Users can pick a MIDI source and a WAV or MP3 target but cannot actually convert. Pressing Convert should check the paths, ask before overwriting an existing target, and render the file while showing progress. It should turn into "Stop" while a run is going. For MP3 it should then go through the encoding step. A second problem: pressing Tab in either path box opens the file chooser instead of moving focus.

Right now `frmMain` builds `cmdConvert_` and sets its caption to "Convert" in `startUp`, next to a `converting_ = false` flag, but nothing is connected to the button. `connectButtons` wires the open/save choosers, the format options, help, volume control and close, and stops there. The window also has no gauge. `lNow_` and `lTotal_` sit at the 2400-twip row, and the 2640-twip row holds only the button.

The run has a fair amount of state: the converting flag, the chosen format, a temporary WAV for the MP3 path, the total playing time, and renderer signals for progress, done, ended and failed. It also has to disable and re-enable most of the controls. I could put all of that in `frmMain`, the way the WAV-to-MP3 tool keeps `convert()` inside its own form. But the main form is already mostly layout and decoration, and a run should be testable on its own. So I'm moving it into a separate `ConversionRun` QObject. It gets a bag of control pointers (`ConversionControls`) and the renderer from `setup_.makeRenderer`. The button's clicked signal goes straight to `ConversionRun::toggle`. Because the run needs those pointers, it has to be created after `createControls` and before `connectButtons`, and `converting_` moves out of the form. I'll keep an `isConverting()` accessor on the form so callers don't have to reach into the run.

The form still provides the two things the run shouldn't know about. One is the main progress bar, a `ProgressBar` placed at 240, 2640, 5175×315 twips, using the frame colour for its border and fed through a `showPercent` callback. The other is the MP3 encoding stage. `runEncodingStage` builds an `EncodingStageSetup` with the encoder factory, the target path read from `txtSave_`, and a factory that places a plain bar inside the `frmConvert` dialog. It then runs the dialog modally. That keeps the dialog's gauge separate from the main window's.

The run has several edge cases. An empty source or target, or a missing source, should show an error and not start. An existing target needs a yes/no confirmation. If the renderer refuses to start, or reports a total time of zero or less, the run has to stop the renderer where needed, report the failure, and restore the controls and caption. For MP3, the intermediate WAV goes to a fresh temp path. When a result has to be kept, its name must not look like a temp file, otherwise the next clean-up would delete it.

Message boxes should look the same everywhere. `closeEvent` currently builds its own `MessageRequest` with a file-local `ProgramTitle`, and the WAV-to-MP3 form keeps its own copy of that title as well. I'm moving both onto the shared `Messages` helpers (`AskYesNo`, `ShowError`) so the title lives in one place. The close prompt keeps "No" as its default answer.

The Tab bug is in `eventFilter`. It treats any key press with non-empty text as typing and hands it to the open or save button. Tab and Backtab do carry text, so they open the chooser instead of moving focus. I'll let those two keys fall through to the normal filter. Tests should cover this: Tab moves focus without opening a dialog. They should also check that the button caption flips between Convert and Stop, the exact error texts for empty or missing paths, that declining the overwrite question leaves things untouched, that a zero-length source gives the "holds no music" message, that temporary files get cleaned up while kept results survive, and the time formatting and rounding used for the labels.